The equipment setup window has two gaps in its tests. First, when the stored signal type changes from a known value to one outside the list and the window refreshes, nothing checks that the previously checked measurement-signal radio button is cleared. A stale choice would mislead the user. Second, the screenshot check only confirms that every control is visible. It does not confirm that an arrow is drawn between each pair of neighbouring blocks in the signal-chain sketch. Both behaviours should be pinned down by tests.

The test for stored indexes outside the lists sets General::SignalType to 9 and clicks MeasSig with -1. It then checks that the type and the files asked stay put. It never checks what Update does when a type that was shown becomes an unknown one. If Update only checks the button for a valid index and never unchecks the others, the old button stays checked. I want the test to set the type to 1 and confirm MeasSig[1] is checked after Update. It should then set the type to 9, call Update again, and require that no button in MeasSig is checked. If that fails, Update probably needs to clear the group, for example by toggling exclusivity or unchecking each button, before it applies a valid index. That still needs a look.

For the arrows, I keep the screenshot in a variable so I can use it twice: once for ShowsEveryControl and once for a pixel check. I look for visible QLabel children whose text is the right-arrow character. Each one's place must fall between the right edge of BlockLabel[b-1] and the left edge of BlockLabel[b]. It must also actually be drawn, meaning more than 10 pixels near black within tolerance 100. That is stronger than checking the text alone, because a label of zero width or one that is clipped would pass a text check.

I mark which gaps have an arrow and expect the marks to be false, true, true, true. There is no gap before block 0, and gaps 1 to 3 each need one. This runs while the advanced frame is open, which matches the existing screenshot.